The header scan that fills the "Header Information" table only works on a SEG-Y file on disk, read by path. When SEG-Y bytes are already held in memory, for example from a tape read or in a test, there is no way to get the same per-trace header tables.

Today ScanHeaders opens a file by path, steps through it record by record and folds each trace header into HeaderScanTables. It reports through Progress and can be cancelled, which is why it returns an optional. For a whole file already in a buffer I want the same result without a file, a progress bar or a cancellation path. So I am adding an in-memory variant that takes a string_view and returns the tables directly.

The loop starts after kSegyFileHeaderBytes and steps by record_bytes. It folds a header only while a complete kSegyTraceHeaderBytes fits, so a truncated last record is skipped rather than read past the end. A record_bytes smaller than a trace header would never advance properly, so the function returns empty tables in that case. The header needs a string_view include. Tests should pin down the trace count for exact and truncated buffers, the empty result for a too-small record size, and whether the tables agree with ScanHeaders on the same bytes.